The scale benchmark can print figures that describe something other than the checker on the files it meant to generate. A write that fails part way, for example on a full disk, goes unnoticed. A relative --ibislint path does not resolve, because each run starts in another folder. A memory cap too small for the checker to load looks like a crash. A --keep that names a file or a dangling link is not refused.

Each of these cases should stop the benchmark with one line and exit status 2, as a bad command line does. Two more constructs are also wanted: one where a single .ami file gives many messages that two entries repeat, and one with a large one-line stray .pkg.

Today `W` opens each generated file and, if `fopen` fails, calls `perror` and sets `Ctx::failed`. It never checks `fwrite` or `fclose`. A disk that fills up, or a file size limit, leaves a truncated file, and `bytes` and `lines` still count what was meant to be written. The size is then measured and reported as if the file were whole. A folder that `mkdir` cannot make is printed with `perror`, and the loop moves on. The header says figures are "for reading", so a silently different input is the worst outcome. I want the first failure kept as a message, not as a boolean. `Ctx` will hold `error` as the path plus `strerror`, falling back to EIO if errno is 0. `Put` records a short write, closes the file and writes nothing more to it, while the counts still grow as before. The destructor records a failing `fclose`, since buffered data is only flushed there. In `main`, a non-empty error removes the folder unless `--keep` is set and stops the runs with "cannot write …". A folder that cannot be made now also stops the runs instead of skipping the size. That makes `Size::generated` pointless, so the measure call depends only on `skip`.

The relative checker path breaks because the child does `chdir(dir)` before `execl(o.ibislint…)`. I keep `ibislint` as the user gave it for messages and add a second field that holds the absolute form, built with `getcwd` once in `main`. Only `execl` uses that absolute form. If `getcwd` fails, the benchmark refuses with exit 2.

For `--keep`, `mkdir` returning EEXIST was accepted even when the path is a plain file. I keep EEXIST only when `stat` says it is a directory. If it is a non-directory I set ENOTDIR, so `perror` prints "Not a directory". For a dangling link, `mkdir` gives EEXIST but `stat` fails and sets errno to ENOENT, so the message is "No such file or directory". A path inside a file gets ENOTDIR from `mkdir` itself.

A memory cap set by `RLIMIT_AS` that is too small kills the checker in exec or in the loader, and that looks exactly like a crash, "K". I don't want to guess from the signal number. The first time any run dies of a signal, I generate a one-pin file with `G_pins(c, 1)` in a scratch folder. I run it under the cap and, if it does not report normally, run it again with `memcapMB = 0`. Only "fails capped, reports uncapped" stops the benchmark. A helper names what counts as reporting: the child ran, did not time out, was not signalled, and `CheckerRan` holds. The probe is asked once and returns false when there is no cap, or when the folder or file cannot be made. In those cases the original signal stands as a K.

The two new constructs target known costs. `algmod_ami_nul` has two Executable lines naming one .ami of N lines of eight NULs, each of which gives message 1917. That makes output grow far faster than input, which probably exercises how the checker keeps messages for entries that name a file again. `pkg_search_stray` leaves the package model undefined, so .pkg files get searched, and adds an N KB .pkg of one line without a line end. Because x in now plainly counts every file written for a size, I reword the header comment to say so and to list the new stop conditions.

Tests should pin down the following. A file size limit, with SIGXFSZ ignored so the write returns EFBIG, gives exit 2 and one line. A relative --ibislint works from another working folder. The three --keep refusals print their exact messages. A tiny --memcap stops the benchmark, while a real crash under a workable cap still reports K.